The blinking button's label lacks contrast against its fill. Unhighlighted, the label is white on the primary-container colour. Highlighted, it is black on the dark on-primary-container fill. Label and fill colours need to pass the web accessibility contrast rule (at least 4.5:1 for normal text), and tests must be able to check that ratio, including for translucent colours laid over a background.

Today the style class offers colour constants and font helpers but cannot measure how readable text is on a fill. The blinking button hard-codes white and black labels, and the test compares them to those literals, so nothing catches a pairing that fails contrast. I want two static helpers on XoKitStyle. contrastRatio computes the WCAG relative luminance of each colour, linearising each sRGB channel with the 0.03928 threshold and the 2.4 power and weighting by 0.2126, 0.7152 and 0.0722. It returns (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21 and does not depend on argument order. composite blends a translucent colour over an opaque one by its alpha, because luminance is meaningless for a colour with alpha below 1.

The luminance function stays file-local. Alpha of the under colour is ignored, so callers should pass an opaque background. The button should use onPrimaryContainer and onSurface for its labels, and the test should compare against those. A further test should probably assert that each fill and label pair reaches at least 4.5, check the ratio of black and white is about 21, and check that composite at alpha 0 and alpha 1 gives back the under and over colours.